When a product's wide name is converted into its code-page name, a question mark the user typed is kept as a real '?'. In the stored name that character cannot be told apart from the '?' a conversion puts in place of a character the page lacks. Any name containing a question mark should be refused, with the same kind of message as an unrepresentable character, and the old name should stay. The message should say that question marks are refused too.

Today ConvertWithCodePage accepts "TE?" on page 1251 and writes "TE?" out. On page 1255, Convertir in the product dialog turns "קפה?" into the three Hebrew bytes followed by '?'. It refuses only characters the page cannot represent, such as Cyrillic "Кофе" on 1255. Every one of these pages can represent '?', so a typed question mark always gets through. After that, nothing in the stored bytes separates a deliberate '?' from a lost character.

I will make the converter treat a '?' in the source name as a refusal. The cheaper option is to keep relying on the page's own refusal of unmappable characters, but that cannot catch a character every page represents, so the check has to be explicit. On refusal it should clear the output, which the converter test will expect, show exactly one message, and leave the dialog's name combo at its old value. The refusal text changes to "El nombre contiene un signo de interrogación o caracteres que no existen en la página de códigos de los nombres de productos". That string probably lives in the application strings under NameConverter::CodePageRefusedText, so it needs editing there.

In the dialog test, the plain "קפה" should still convert to F7 F4 E4. Then "Кофе" and "קפה?" should each be refused with the new message while the name stays "VIEJO". Before each case I clear the message log and use SCOPED_TRACE so a failure says which input caused it. The converter test should cover pages 1250, 1251, 1255 and 1256 with "TE?", a lone "?", and "¿TE?". It should also check that a name still ends at its first zero.